A missing place should count as reaching every path at or below it. Today some paths that lie strictly inside it are not recognised, probably when its last name is empty or awkward (a root, for example). This leaves those paths wrongly treated as unreached.

MissingPlaceReaches takes the last name of here and first checks that it matches the last name of there and that the full paths compare equal. Otherwise it needs both HasComponent(there, name) and StrictlyInside(there, here). The extra name checks add nothing. If the paths are equal, their last names are equal too. If there is strictly inside here, its path already runs through here's last name. The only effect of the extra checks is to reject cases where LastName or HasComponent behave differently from StrictlyInside. That is probably a root or a trailing separator that gives an empty name, or a component match that does not follow the case mode the way the path comparison does.

So I reduce the function to a case-mode equality test or StrictlyInside, and I keep a comment saying why the last name need not be checked. A test should pin down these cases: a root reaching a child, equal paths that differ only in case under an insensitive mode, and a sibling that shares a prefix but is not inside here, which must still return false. Callers probably need no change, but that is worth a look.